Several source files, including this shader test file, no longer match the project's formatting style. Some lines run past the column limit the style now uses. Braced initializer lists are laid out unevenly. In other files, short function bodies sit on one line. As a result, running the formatter over the tree produces a noisy reformat, and real edits end up mixed with whitespace churn. Bring these files into line with the current style so that a formatter pass leaves them unchanged. No behaviour or test outcome should change.

The shader test file is written for a wider line width than the current style allows. One example is the glVertexAttribPointer call in TheBlocksAlphaIsItsMaterialsAlone. Another is the block-location list in AllSevenBuildAndFindEveryLocation, which wraps only after m_iProjectionMatrix. The quads table pairs several entries per row with hand-padded spacing. The return list in Programs() has uneven gaps between r.m_pWaterShader and r.m_pBlockShader. The same drift appears in other files: the CMoxRenderer::renderWorldAnimation and renderBackgroundQuad signatures, the CMoxScreenOverlayShader base-initializer string, and CKorvelFile's one-line destructor and New(). So this is probably a style-settings change that the code was never reformatted against, not a one-off problem in this file.

I will let the formatter drive the layout rather than hand-tweak single lines. Hand edits tend to bring back the uneven padding already present in Programs() and in the quads table, and the next formatter run would just rewrite them. The expected results are as follows. The quads table goes to one pair per line, aligned under the opening brace. The quad location loop breaks after the colon so that the braced list fits on its own line. The long attribute-pointer call wraps its last argument. In the other files, short functions expand to full bodies.

The risk is any change beyond whitespace. I need to keep the order of elements in every braced list. That applies to the seven programs returned by Programs(), the five quad shaders with their true/false projection-matrix expectations, and the argument order in glVertexAttribPointer and DrawQuad. Comments must stay where they are as well, such as the note on direction in renderStretch. String literals must be untouched: the "SCREEN OVERLAY SHADER : Failed to get uniform location texture0" message moves to a new line but its text must stay exactly the same. I should also check the remaining sources, since the formatter will probably want to touch more files than the ones I have noticed.

No new test is needed, because behaviour does not change. The existing shader tests, including AllSevenBuildAndFindEveryLocation and TheBlocksAlphaIsItsMaterialsAlone, should build and pass exactly as before. The practical check is that running the formatter a second time over the touched files produces no further changes.